Sorting a list with `sortiert` or `sortiere` does more copying than it needs to. Every call first copies the list's handles into a temporary sequence. The sort then builds its own array of keys and writes the result back into that sequence. After that the sequence is copied again into a new list or back into the old one. On large lists this costs time and memory. Both operations should produce the sorted handles directly as the list's storage. Results, stability, NaN handling, error messages and the rule that a failed sort leaves everything unchanged must stay exactly as they are.

Right now `tolvo_liste_sortiert` and `tolvo_liste_sortiere` both call `boxedAnyList(h)` to get a `std::vector<uintptr_t>` and pass it to `naturalSort`, which sorts it in place. `sortiert` then hands the vector to `storeAnyList`, and `sortiere` hands it to `updateAnyList`. Inside, `sortNumbers` and `sortTexts` each build a `std::vector<Item>`, sort it through `sortItems`, and copy the handles back into `seq`. The general path does the same with a vector of `SortKey`. For one sort the handles get copied out of the list, into the items, back into `seq`, and then into list storage once more. Two of those copies do nothing useful.

My plan is to change the sort helpers to work from a source pointer and a count, and to write into a destination pointer. The source can then be the list's own `dataPtr` when its kind is `listElemHandle`. The destination is a fresh slot array from `allocListData`. On success that array becomes the storage of a new list through `listAdoptSlots`, or it replaces the old storage through `listReplaceSlots`. One helper, `naturalSorted`, serves both entry points, and the `inPlace` flag picks the operation name for `throwListe`. I considered keeping the vector and moving it into the list, but the list storage is a raw slot array and not a vector. Writing straight into a freshly allocated array fits better. Sorting the list's slots in place was also an option. I rule it out because a failed comparison must leave the list unchanged, and `listeStableSort` reorders the array as it goes.

That requirement shapes how the helpers write. `sortNumbers` and `sortTexts` can bail out partway, when an element is not a number or not a text, and `naturalSort` then tries the next strategy. So neither helper may touch `dst` until it has committed. They only write it at the end of `sortItems`, after the item array is fully built. The general path writes `dst` only after `failed` is checked. For the item buffers I use `std::unique_ptr<Item[]>` rather than `std::vector`. The buffer is filled element by element anyway, so value-initialising it first gains nothing. This needs `<memory>`.

There are several edge cases. When `n` is below 2, the early return no longer leaves anything in place, because `dst` is a separate array. I have to copy the single element explicitly, or write nothing when `n` is 0. `allocListData` may fairly return null for zero slots, so I treat null as a failure only when `n > 0`. In that case I return 0 before sorting. Lists whose slots are not handles read as all nulls through a zeroed buffer. I believe this matches what `boxedAnyList` gave for such lists, but I still need to check that. `sortiere` keeps its `h == 0` guard. `keepReachable(h)` stays after all uses of the source slots, so the list's data lives until the sort is done.

The list runtime has to provide `allocListData`, `listAdoptSlots` and `listReplaceSlots` with these meanings. `listReplaceSlots` must take ownership of the new array and release the old slots. I need to look at whether they exist already or have to be added there. The handles are stored as `uint64_t` in the slots and as `uintptr_t` in the items. On the targets we build for these have the same width, but I should keep that in mind.

Tests should cover numbers with and without NaN, texts, and mixed lists that take the general path. They should check stability of equal keys, empty and one-element lists, and lists of value kinds. For `sortiert` the original list must stay unchanged. For `sortiere` the same handle must now hold the sorted order. On a pair with no order, the error must name the correct operation, and the list must keep its original contents and length.